The access specifiers in the text renderer header sit at column zero, which doesn't match the project's formatting style and probably makes the formatter check complain. Indent them to the expected offset so the header is consistent and passes the formatter cleanly.

Both TextRenderer and BoxTextRenderer open their member lists with a `public:` label flush against the left margin. The members beneath are indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, roughly what an AccessModifierOffset of -2 with a four-space indent produces. The fix is to indent each `public:` by two spaces. The virtual destructor, the pure virtual draw, the override in BoxTextRenderer, and the comments stay exactly as they are.

This is whitespace only, so behaviour and the interface don't change. I'm not touching TextStyle, since its body isn't in question here. Other headers may carry the same unindented labels. I should probably run the formatter across the project rather than hand-edit only this file, but that still needs a look. No test is needed beyond the code still compiling and the formatter check reporting no differences.